In the main window, the Új (Insert), Szerkeszt (F2), Töröl (Ctrl+Del) and Kész! (F3) toolbar and menu entries exist with their shortcuts but do nothing when triggered. Cashiers cannot create, edit, delete or book a voucher from the main ledger. These entries should do their jobs. A new or edited voucher should end up selected in the refreshed grid. A pending voucher should be removable after confirmation, while a booked one is refused. Booking should ask for confirmation and then update the row and the balance. This is the core daily workflow of the till.

Right now createActions registers aUj, aSzerkeszt, aTorol and aKesz with a nullptr handler. Their shortcuts, icons and rights (R::Edit for the first three, R::None for Kész) are already in place, but triggering them is a no-op. The voucher operations themselves are probably in a voucher actions module, with UjBizonylat, BizonylatSzerkeszt, Torol and Kesz all taking the session, the affected id where relevant, and a parent widget. The window never calls them. So the fix is mostly wiring: include that header and give each action a lambda, the same way aBizNyom already calls printVoucher.

The return values drive what happens after each call. The form-based calls return the dromvel id of the saved row, or -1 when the user cancels. Creating and editing share that behaviour, so I'll add a small private helper, afterForm(int), declared in the header. It calls Refresh with the id only when the id is not -1, so a cancel leaves the grid untouched and an accepted form lands on the right row. Torol returns a bool, and after a successful delete I call Refresh(-1) because the current row no longer exists. For Kesz I capture currentId() before the call. Kesz returns a KeszResult, and anything other than Unchanged means the row's state or the balance changed, so I refresh back to that same id. A declined confirmation then costs no reload. I'm not putting the confirmation prompts or the "already booked" check in the window; they belong in the action functions so every caller gets them.

Edge cases: passing currentId() when nothing is selected is left for the action functions to handle. Deleting a booked voucher must show a refusal and must not refresh.

The test should create a till with one booked row and two pending ones, and stub out printing with SetPrintChoice. It then triggers aKesz on the first pending row with a Yes answer. It checks the prompt "Valóban lezárod a bizonylatot?", that the selection stays on that id, that the balance becomes "1 250", and that kiadva is "I". Triggering aTorol on that same row must give "Már kiadott bizonylat nem törölhető.". On the second pending row, aTorol with Yes must ask "Valóban töröljem a sort?" and the row must disappear from the ledger. Separately, the sample test database should probably get some vouchers too, so these actions have data to work on.